The supplier detail screen still hard-codes several colours instead of taking them from the active app theme. These are the violet end of the header gradient, the white icon and text on the "Record Purchase" button, and the bright green, amber and red used for the summary figures. These colours never follow the theme, so a dark theme or any later palette change leaves this screen out of step with the rest of the app. Every colour on this screen should come from the active theme, and the light theme should look exactly as it does today.

Today supplierPageLook takes its gradient start from the theme's deepPurple accent, but the end is a literal QColor(0x4A, 0x14, 0x8C). The purchase button's icon is drawn with Qt::white, and its style sheet writes "color: white" next to the themed-ish supplierPurchaseRed background. In apply, green, amber and red are built from literal hex values. The cause is simply that these spots were never moved onto AccentColors. The customer and quotation screens are getting the same treatment, so the supplier screen has to match them or it will drift.

I'm reading every colour from AppTheme::active().accents, using violetGradientEnd, onAccent, brightGreen, brightAmber and brightRed, which the theme now defines with the same values as the old literals. In apply I bind const references to the accent struct instead of copying, since the existing faded lambda takes a QColor by value and still makes its own copy before changing the alpha. For the style sheet I keep the %1 argument for supplierPurchaseRed and add a %2 filled through AppTheme::css, so the text colour is no longer the bare keyword. I'm not adding per-screen colour constants, because that would just move the hard-coding elsewhere.

The main risk is a visible change. The light-theme values must equal the old literals exactly (#4A148C, #FFFFFF, #69F0AE, #FFD740, #FF6E6E) so nothing shifts. The dark theme's accent set still needs a look to confirm these fields get sensible values there. A test should build the screen under the light theme and check the purchase button's style sheet and the summary colours against those values. It could also switch themes and confirm the button picks up the theme's onAccent.